`records capability` should show the capability of numeric checks in three forms, not only as JSON. Spreadsheet users need CSV, and people at a terminal need a table they can read. The table should list the worst Cpk first and say when a check has too few values to judge. Asking for the values in any format other than JSON, or giving a bad period, an unknown format or a stray argument, should be a usage error (exit code 2) that prints nothing. A test should pin all of this down.

Today `CapabilityJson` is the one writer for a `CapabilityReport`, and both the CLI and the dashboard share it. There is no CSV form, and the `records capability` command has no test like the one `records stats` has. I want the command tested end to end in JSON, CSV and table form, which also means writing the CSV side.

For CSV I want one flat row per check and per set of limits, in the report's order, which is worst Cpk first. The row starts with name, units, lsl, usl and the two strict flags as "true" or "false". Then come the figures over every value, then `not_numbers`, then the same figures without failed runs, each column name prefixed with `without_failed_`. A shared column list and a `FigureFields` helper keep the two halves in step with the header. Rule breaks go in as a count, and the warning as `TooFewValuesWarning` or empty. The values themselves stay JSON only, because a list inside a cell would break the flat shape. So `--values` with any format other than JSON must be a usage error, not something silently dropped. Rows go through `AppendCsvRow`, so quoting and line ends match the other CSVs, and the test can expect a trailing `\r`.

The fixture needs many records with distinct ids. `HandMadeLine` formats them with snprintf inline. I'll move that into a `NumberedId` helper in the testing header so both places can use it. In the same spirit, the hand-built "?, ?" list in `RecordQueries::Stats` becomes a `Placeholders` helper next to the query-building code, since the capability query probably needs the same IN lists.

The fixture has 40 runs, a minute apart, starting at `LineSinceMs`. Run 3 fails. Each run has a voltage check with limits 5..17 V, whose value moves around 11 in half-volt steps. Only the first five runs carry a current check, "< 20 mA", with values 17, 18, 19, 17, 18. That gives current n=5, mean 17.8 and standard deviation 0.83666, below 30, so it must carry the too-few warning. It has no lower limit and a strict upper one, so `usl_strict` is true. Voltage has n=40 and mean 11 with no warning. Taking out the failed run leaves 39 voltage values and 4 current values. Current's spread is tight, but its distance to the limit on one side should still make its Cpk the worse one, so it comes first.

For JSON and CSV the strongest check is byte equality. I open the store myself, run `Capability` with `LineSinceMs`, `LineUntilMs` and the name filter, and compare the CLI output with the writers applied to that report. I do this with and without `--values --name voltage`, so what the CLI adds is only the format. The table's exact spacing isn't worth freezing, so I match regexes in order. They cover the UTC period line, the header with "CPK (95%)", a current row with limits "< 20", a "-" for marginal and the warning, then a voltage row "5..17" with nothing after it. A CSV case with regexes also checks column order and the figures I can work out by hand. `--name resistance` should print "No numeric check in the period."

The usage-error loop copies the one for stats. It covers an unreadable `--since`, a reversed period, `--format junit`, `--values` alone (table format), `--values --format csv`, and a stray argument. Each must exit with code 2 and print nothing to stdout. Every case runs with the day's `--since`/`--until` in front, so only the bad part can be the cause.